The host callback table exposes two ways to get a required member by name: a function taking a runtime string and a variable template taking a compile-time name. Both do the same job. Callers should have only the template form so there is a single way to name a member.

Right now `HostCallbackMember(name)` is a constexpr function that returns `MemberNamed(kHostCallbackMembers, name)`. Its comment says a name the table lacks does not compile when it is used in a constant expression. `kHostMember<Name>` is defined by calling that function, and its comment makes the same promise. The function adds nothing beyond forwarding. It also leaves a second entry point that only fails to compile in constant contexts, so it is a weaker guarantee. `FindHostCallbackMember` covers lookups that may legitimately miss, and `kHostMember` covers required members, so I am removing the function and having `kHostMember` call `MemberNamed` directly.

Removing the function is safer than folding the template into it, because the template forces constant evaluation for every use. Any remaining callers of `HostCallbackMember` elsewhere probably need moving to `kHostMember<"...">`, and I still need to search for them. A test should check that `kHostMember<"DeliverQuote">` still resolves to the table entry, and ideally that a missing name fails to build.